The same "use the process-wide default finger information when the caller passes none" fallback is written out twice, once next to sample-info attachment and once next to extraction. The fallback should live in one place beside the finger-info code, so both paths keep choosing the same default and cannot drift apart.

Today this file holds a private helper, default_info, in its anonymous namespace. It returns the given FingerInfo or, when that is null, zyl::matchlib::finger_info_default(). engine_attach_sample_info calls it before filling the height and width of a SampleInfo. The extraction file has an identical copy with the same comment, used by engine_extract after the before-hook runs. Two copies invite divergence. The choice of default belongs to the finger-info module, which already owns g_default_info and finger_info_default.

I'll add finger_info_or_default to that module, declare it next to finger_info_default, and delete both local copies. Each call site then calls the shared function. I'm not having callers inline the ternary themselves, because that would just move the duplication. Behaviour should not change: a null info still resolves to the global default object, and a non-null one passes through untouched. Extraction keeps giving the before-hook the caller's original pointer, because the fallback is still applied after the hook. A test should check that a null info and an explicit pointer to the default produce identical sample info and templates.